Each run's log file is named after the local time to the millisecond, and it is opened in a way that overwrites any existing file with that name. If a second copy of the program starts in the same millisecond, or the clock has been set back onto an earlier log's name, an existing log is silently destroyed. A new log should never replace an existing one. It should still open normally under a nearby free name.

Today openRunLog takes GetLocalTime, builds lastLogFile with formatLogFileName and calls CreateFileW with CREATE_ALWAYS, so a name collision truncates the other log. The cause is the disposition. I switch to CREATE_NEW and, when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, step the time forward one millisecond and try again. I could have tacked a counter suffix onto the name, but that breaks the timestamp-only naming that formatLogFileName defines, and other code probably relies on it. Advancing the time keeps every name well formed. I do the step through SystemTimeToFileTime by adding 10000 ticks and convert back, so rollover across seconds, days, months and years comes out right. The loop is capped at a fixed number of attempts. Any other error stops it, so the existing failure message still shows, naming the last path tried.

To test a collision I need a fixed clock, so I add an injectable name clock (nullptr means local time). The test should set it to 23:59:59.998 on the last day of a year and occupy both .998 and .999. It then checks that the log lands on the new year's .000 with its BOM, that both occupied files are untouched, and that no message appears.